When several transcripts are live at once, a fresh append to one of them reaches the viewer late. The refresh pacing, meant to stop a burst of file events from spinning the server, also holds back ordinary updates. Refreshes that publish nothing still count against the pace. A lone change should show up promptly even while other transcripts keep growing.

Today the pace is charged on every refresh. The controller tells `pace_.ran` whether an event was waiting, whatever the refresh produced. The main loop's refresh callback takes no arguments and returns nothing, so the loop cannot tell a refresh that published from one that did nothing. Its test treats the pace as one refresh per 100ms window. With other transcripts appending every second, a refresh for a sampled append often lands right after some other refresh and waits out the window. I plan to pass the event-waiting flag into the core's refresh and charge the pace only when the core reports it published. The pace itself should allow a burst of refreshes per window, not a single one, so a few close changes don't queue.

In this main-loop test, the callback now takes that bool and returns true, so every refresh counts as before. The burst test's upper bound becomes one burst for each window the events ran in, plus one, written in terms of `RefreshPace::kWindow` and `kBurst`. That way the test follows the constants rather than a hard-coded 100ms. The lower bound stays: the burst must not be held back until it ends. The latency bench should measure appends while five other transcripts grow, so it shows the effect.